The battlefield playground test fixture gives the demo no art. There are no unit armatures, no banner or gauge images, and no game fonts. Tests that exercise role sprites, skill records or the HUD therefore can't run against real presentation assets. The fixture should be able to provide the demo's art and usable fonts on request, and each test should leave no art caches behind for the next one.

Today SetUp rebuilds the Director with a null GLView and the design resolution, and TearDown only resets the scheduler's time scale and destroys the Director and FileUtils. No armature data, sprite frames or textures are ever loaded, so the presentation paths are skipped. With art in place, the shared cocostudio ArmatureDataManager, the SpriteFrameCache and the TextureCache singletons would keep entries across tests. So TearDown has to destroy the armature manager, remove the sprite frames and clear all textures before the Director goes away. The new Director also needs an explicit texture cache. I point it at TextureCache::getInstance() so that the cache I clear in TearDown is the same one the Director actually used.

For the art itself I add a writeArt helper instead of writing art in every SetUp. Only tests that need it pay for generating it. It calls armature_gen::writeDemoArt into the package's res folder and asserts with the returned error text. For fonts I don't commit TTFs. I copy whatever file FontFreeType::findSystemFontFile resolves for "DejaVu Sans" to res/fonts/default.ttf and res/fonts/hei.ttf, and I fail loudly if it comes back empty so a missing system font isn't mistaken for a game bug. The panels fixture needs matching armature teardown and a unit-armature writer. Tests should check that art-backed nodes get created and that state doesn't leak between cases.